Today the engine can only open the built-in help dialog, via F1. Input bindings cannot open any other named dialog, and a mapped close-dialog action always ends the show even when an overlay dialog is open. Mapped actions should be able to open any dialog by name and close an open dialog first. Opening a dialog should also be logged.

At present, TVixEngine::RequestHelp posts event_Help with no payload, and HandleEvent answers it by calling ShowDialog(u"help"). No path lets a caller say which dialog it wants. I want a request that carries a dialog name. Rather than add a new event code, I will reuse event_Help and attach a TStrValue payload built with MakePayload. The handler then uses dynamic_cast to read it. A null payload, a payload of the wrong type, or an empty string all fall back to "help", so older callers that post without a payload keep working. In the header, RequestHelp stays as an inline wrapper that calls the new request with "help". ShowDialog already logs when a dialog is not found. I will add a log line for a successful open, so mapped opens can be traced.

The input layer changes along with this. action_CloseDialog checks dialogOpen and, if a dialog is open, asks the engine to close it instead of ending the show. New action_Help and action_OpenDialog cases route to the named request, and F1 uses it too. Tests should pin down three things: a named dialog opens, an empty or missing name opens help, and an unknown name only logs "Dialog not found".